The round-trip test for our document kinds (route plan, GPX, RT3, waypoint library, ship file) reads a file and then re-serialises it in memory. The programs never do that: they save straight into a file. Saving is being reworked so large documents go to disk in pieces as they are written, which means the bytes on disk no longer come from the in-memory path. The test should check the bytes the real save writes, so that any difference between the two paths is caught. The export dates must stay fixed so the comparison is repeatable.

Each `Kind` has two halves. `writeRandom` builds a random document in memory, and the second half writes it to a temporary file with `Saved`, opens or imports it, and returns the in-memory bytes again through `RoutePlanXml`, `GpxXml`, `Rt3Xml`, `library.ToXml()` or `dm.SaveAllTablesToBytes()`. That was enough while every file save was just `SaveFileAtomic` over those same bytes. Now the route, GPX, RT3 and ship savers are being split into a shared body (`WriteRoutePlan`, `WriteGpx`, `WriteRt3`, `WriteAllTables`) that feeds either `XmlBytes` or `SaveXmlAtomic`. The element logic is shared, but the file sink is not. A fault in how the streaming writer flushes its pieces would leave the in-memory functions looking fine while files on disk come out wrong. The re-read half therefore has to go through the file savers and read the result back with `ReadAll`.

I keep `writeRandom` in memory on purpose. One side of the comparison then comes from the byte path and the other from the file path, so a single round trip also checks that the two agree. The alternative is a separate test comparing `RoutePlanXml` against a saved file for each kind. That would repeat the random setup the harness already has, and the existing comparison would still only exercise memory.

There are a few details per kind. GPX cannot go through `ExportGpxFile`, because that writes today's date and also calls `SetCurrent(0)`, so I need `SaveGpxFile` with the fixed `QDate(2025, 3, 9)`. RT3 likewise needs a const `SaveRt3File` rather than `ExportRT3File`, which moves to the first waypoint. The library uses `SaveLibrary` and the ship uses `SaveAllTables`. Whether the library saver now streams still needs a look, but checking its real file output is right either way. I write to a second name (r2.wlf, l2.xml, ship2.xml and so on) so the source file stays untouched. The survey kind and any others further down also need a look to see whether they should move the same way. The comment on `Kind` changes to say the re-read side saves as the programs do.

The test should pin down that, for every kind, the file written by the real save is byte-identical to what the harness compares it against. How many rows the random documents reach is worth checking. A separate test in the faulty-folder suite builds a route plan over 1 MiB to force several pieces, and if the random sizes stay small here, the piece boundaries are probably only crossed there.